The bitmap's destruction notes say the back-end's OpenGL context must be current when a bitmap is freed, and that deletion happens at once or when the paint ends. Bitmaps are in fact freed between paints with some other context current, or with none. The notes should describe when and where the GL object is really deleted, so callers know what they may rely on.

Right now the header says destruction hands a framebuffer or image back to its back-end, which deletes it at once or, during a paint, when that paint ends. It also says the back-end's context must be current while the context lives. The back-end now documents that QueueFramebufferDelete and QueueImageDelete may be called with any other context current, or none, and bind their own context. So this bitmap contract is stale: it asks callers for a guarantee they no longer need to give. It also leaves out a case, where the back-end's context cannot be bound. I am rewriting the comment, not adding a check in the destructor, because the back-end already owns the binding and deferral. The bitmap should point to QueueFramebufferDelete for that.

The new wording covers four cases. Deletion happens at once when possible. It is deferred to the end of the next paint, or to the close, when a paint is running or the context cannot be bound. Once the context is gone, only the framebuffer's record is freed, with no GL call, and an unowned bitmap frees nothing. A test should destroy a bitmap while a foreign context is current and check that nothing is deleted in that context. It should also make binding fail and check that the deletion runs at the next paint's end or at close.